The `qiv schema` output is meant to be a stable contract that scripts and agents read. Today the tests only check that certain named commands exist and name the right tool. A command could be dropped, added, renamed or moved in the listing, or an exit code's meaning could be reworded or renumbered, and nothing would catch it. I want the tests to fix the complete command listing: every leaf command, in tree order, with its tool or no tool. They should also fix the full exit code table, code by code, with its exact meaning text.

The existing schema test, ToolOfEachCommandFollowsTheTable, takes a list of cases and looks each one up through command_entry. It then compares the entry's "tool" field with the expected name, or with null. That confirms the listed commands are present and correct. It cannot tell whether the schema holds extra leaves, is missing one that nobody put in that table, or lists them in a different order, because a lookup by name ignores both position and count. As far as I can tell from this file, nothing checks the "exit_codes" array at all.

I could grow the existing table, but it would still be lookup-based and would still miss the same things. So I am adding a separate test that walks schema()["commands"] by index. It first asserts that the array's size equals the number of cases, so an added or missing leaf fails at once with a clear count mismatch. Then, for each position, it checks that "command" equals "qiv " followed by the case text, and that "tool" matches. Keeping the "qiv " prefix out of the table keeps the rows short. The index goes into the failure message so a misordered entry is easy to find.

The table has to be the real tree order, not alphabetical. It runs login and logout first, then the auth, workspace and remote groups. The tool-backed resource groups come next, from context through team. Dashboard and open follow, then the tool subcommands, and schema, version and upgrade at the end. Several rows deserve care because they are easy to get wrong. "auth status" maps to workspace_get. "obligations start" reuses obligation_update rather than having its own tool. The apps group maps to application_* and applications_list. "dashboard" maps to dashboard_get. Local-only commands such as login, auth mcp-headers, the remote commands, open, tool list, tool call, schema, version and upgrade must report null, not a missing field. I build the expected value as JsonValue(nullptr) when the case has no tool.

For exit codes I want the whole table fixed, not just a few samples, since scripts branch on these numbers. The test keeps an array of meaning strings where the index is the code. It asserts that the sizes match, then compares each element with an object of "code" i and "meaning" meanings[i]. That pins both the numbering, 0 through 10, and the exact wording. The wording includes the "(retryable)" notes on the rate-limit and unavailable codes, and the long usage-error and permission texts. If a code's meaning changes on purpose, the test forces someone to update it deliberately.

Both tests use std::size on plain C arrays, so I need to include <iterator>. I am leaving the older lookup test in place. It still documents the tool mapping in a form that is easy to read by name, and the new test only adds the order and completeness guarantees. If std::size_t does not convert cleanly into a JsonValue integer in the initializer, I will have to cast it, which still needs a look when it compiles.

What these tests should pin down: the exact count of leaf commands and exit codes, the position of each one, the full "qiv …" command string, the tool name or an explicit null for every leaf, and the verbatim meaning for each exit code. Any future change to the command tree or to the error contract then has to show up as a deliberate edit to these tables.